In the parameter smoothing loop, the call that pulls the next sample-accurate value from a parameter's update queue sits at the end of a long compound condition that also carries the branch hint. That makes a stateful call easy to misread as a pure check. I want that path restructured so the queue advance is plainly visible, with identical runtime behaviour for automation and smoothing.

Right now `smoothParameters` tests `apiIds.sampleAccurateAutomation`, `updateQueue`, `useUpdateQueue` and `updateQueue->advance(normalized)` in one `&&` chain marked `[[unlikely]]`. The call to `advance` consumes queue state, and it only runs because short-circuit evaluation lets it. When it returns true, the normalized value is mapped linearly between `minValue` and `maxValue` whatever the taper. It is written with `setValueDirect`, the owner is told through `onParameterUpdated`, and the loop moves on. When it returns false, control falls through to the smoother. I want the gating checks in the outer `if`, which keeps the hint. The `advance` call and the local `normalized` go into a nested `if` inside it. The hint then describes whether the sample-accurate mode applies at all, not whether a queued value happens to be ready, and no one can drop or reorder the advance call while tidying the condition.

The order of evaluation stays exactly the same. `advance` is still never called unless all three guards pass, and an empty queue still falls through to the smoothing branch. A test should pin three things. First, a queued value sets the linearly mapped actual value and reports flags with `writeBoundVariable()` from the parameter. Second, an exhausted queue lets `smootherStep` run. Third, with `sampleAccurateAutomation` off, the queue is not drained.